The bank-activation helpers have names that promise more than they do. The two "show in menu" helpers only store a caption string in the activation state and never touch a menu. The "activate groove panel" helper only loads the configured userbank when none is loaded yet. Now that the groove panel is becoming a real window with its own activation, that name reads like the window's handler and misleads readers. I want these helpers named for what they actually do, with behaviour left exactly as it is, so callers in the interface code read honestly.

Today ShowUserbankInMenu builds "[" plus the bank description without trailing blanks plus "]" and moves it into m.activation.UserbankCaption. It is built piece by piece because of a false -Wrestrict warning from g++ 12. ShowNoUserbankInMenu assigns kNoUserbankCaption to the same field. Neither reaches any widget; the menu presumably reads the caption later. ActivateGroovePanel returns early when UserbankLoaded is set. Otherwise it loads UserbankPath only when the path is non-empty, which is the guard against looking for a bare ".UBF" file. On success it marks the bank loaded and sets the caption; on failure or an empty path it clears the path. It does not call TakeUserbankIntoSong, unlike ActivateBanks and LoadUserbankFromMenu, which do.

The problem is purely naming. "Show … in menu" suggests user-interface work inside a module that should stay free of it. "ActivateGroovePanel" will sit next to a GroovePanel widget that has its own activation handling, and it describes the trigger rather than the effect. I rename the two caption helpers to SetUserbankCaption and SetNoUserbankCaption, and the panel helper to LoadActiveUserbankIfNone. I could instead have the helpers really update a menu, but that would pull Qt into the bank logic. Keeping a plain caption string that the window reads preserves the current split.

Nothing about behaviour changes. The early return, the empty-path guard, the path clearing on failure and the caption format all stay as they are, and so does the -Wrestrict workaround. The header declarations and their comments have to follow the new names. I'll reword the comment on the load helper to say it runs "when the groove panel becomes active" rather than implying it is the activation itself. Every caller needs updating too: ActivateBanks, LoadUserbankFromMenu and LoadSongUserbank in this file, and probably the new groove panel window. I'll grep for the old names across the project to be sure none remain.

The existing activation test should simply switch to the new name and keep its assertions. With no path it loads nothing and issues no warning. With a valid path it sets UserbankLoaded and produces the caption "[Mine]". With a missing file it clears UserbankPath and leaves the song's userbank file empty. Those assertions pin down that the rename left behaviour untouched.